In the results import dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should move row by row, left to right: the zip-file row, its browse and extract buttons, then the results-file row and its import button.

The dialog builds a grid in its constructor with a zip-file line edit (LED_Arq_Zip), its browse button (SPB_Arq_Zip) and BIB_Descompactar on one row. Below that come LED_Arq_Res, SPB_Arq_Res and BIB_Importar, then the progress bar and the bottom buttons. The constructor sets no tab order at all. Qt's default order follows the order in which the widgets were created, and that probably does not match the grid's rows. I want Tab to follow the rows of the grid as laid out.

Rather than chaining setTabOrder calls pair by pair, I'll call the project's Accessibility::tabOrder helper with the six widgets in row order. The other windows are moving to that same helper, so they stay consistent. It means including gui/accessibility.h. I leave the bottom-row controls out, since only the grid's order is the concern here. A test should show Tab focus visiting those six widgets in sequence, and probably belongs with the layout-order accessibility tests.